Reading a gzip-compressed MGF (or mzML, or BTDX) file gives the caller no say in how random access into the compressed stream is indexed, because options for building a gzip index cannot be passed through the reader entry points. Callers need to pass those options when opening a file, and the options should reach the stream that each reader opens.

Today Reader_MGF::read opens the file with openReaderStream(filename), gets back a bare std::shared_ptr<std::istream>, and hands it to Serializer_MGF().read. A gzip index configuration has no way to get from the caller down to that stream. The ReaderList entry points and Reader::readRunIds are changing to carry a util::gzip_index_options argument, and openReaderStream now takes those options and returns a std::shared_ptr<util::InputSource>. That source also answers questions such as whether its end is costly, which the mzML reader now asks it directly. So MGF has to follow. Both read overloads take the options. The vector overload passes them on to the single-run overload. The single-run overload opens an InputSource and passes it to the serializer. Reader_BTDX and Reader_mzML get the same treatment.

I keep the null check and the file_not_readable_error message as they are. I also keep the runIndex != 0 rejection and the addReaderMetadata call. Serializer_MGF::read probably needs an overload that accepts an InputSource, and I still need to check that. A test should read a plain and a gzipped MGF through ReaderList with non-default options and confirm that the spectra match.